Start-up always asks the host for its joysticks, which costs the start-up several milliseconds even though joystick input stays off until a script turns it on. Joysticks should only be asked for once they are needed, without changing what scripts see once input is on.

Today InitJoysticks resets gJoystickInput and asks the host for its joysticks. The start-up calls it unconditionally and stores the result in gSystemInfo.joystickPresent. PollJoysticks then bails out whenever joystickPresent is zero, so a deferred start-up must not leave it at zero forever. I give JoystickInput an "opened" flag that InitJoysticks sets before asking the host. A start-up helper, DeferJoysticks, clears the struct and joystickPresent. PollJoysticks then calls InitJoysticks when nothing is opened yet and sets joystickPresent from the result before its usual check. That way the first poll also reads the joysticks in the same frame.

I could open them in whatever script command flips gInputSwitches.joysticksOn. Hooking the poll covers every path that turns input on, though. With no joysticks, opened stays true, so the host is not asked again every frame. I still need to check that a frame only calls PollJoysticks while joysticksOn is set. A test should run with one joystick and with none. It should check that nothing is opened while input is off, and that the first frame with input on sets opened, count and joystickPresent, and reports a held joystick key only when a joystick exists.